The INI-backed settings store and the folder helpers sit inside the command-line front end. They are not CLI-specific, and other front ends and the tests need them too. They should move to a settings area of their own, so that code depending on settings does not have to depend on the CLI.

The plain data structs also mix naming styles. The CLI option and result structs and the e2e test helpers use lower-case members such as status and err, while the engine's own types use PascalCase such as StoppedAtRow. All public data members should follow the PascalCase convention.

This resume end-to-end test builds its own check host, StopAtRowHost, on top of check::CheckHost. The host records which questions it was asked in a public string member named questions_. The test's StopAt helper constructs a cli::IniSettings from the data folder's Tabulex.ini and passes it to that host. Each test then reads result.status and result.err from whatever the shared Check helper returns. So this file depends on the settings class living under cli, and on the lower-case field names of the result struct.

The need comes from two reorganisations made together. First, IniSettings and Folders move out of the CLI into a settings module with its own namespace. The command code now includes them from there, so every user of cli::IniSettings has to follow, and this test is one of those users. Second, public data members across the command options and results, and across the e2e helpers, are renamed to PascalCase. In the command code, InventoryResult now has Status, Out and Err, InventoryJob has File and ReportFolder, and CheckCommandOptions has Paths, ReportDir, ReportDocument, Resume, Check and Format. The e2e Check helper probably returns a struct with matching Status and Err fields, because the report and certification tests already read result.Status and result.Err. I should still confirm the helper's own struct.

In this file I switch the include to settings/IniSettings.h and construct settings::IniSettings. I replace status and err with Status and Err at every call site. The test host's questions_ member becomes Questions. The trailing underscore marks a private member in this codebase, and stop_ and settings_ in the same class follow that pattern. But questions_ is public and the test reads it from outside, so under the new rule it becomes PascalCase. The private members stop_ and settings_ keep their underscore. I also keep root_ as it is, because it is a protected fixture member of E2eTest rather than a public data field.

I considered leaving a forwarding alias in cli, such as a using-declaration for cli::IniSettings, so tests would not need to change. That would keep the dependency on the CLI alive and leave two names for one type. An alias invites the old spelling back. Moving every caller now is cleaner, and the compiler finds any I miss. The cost of the rename is purely mechanical.

The edge cases are the identifiers that look like data members but are not part of this rename. The engine's outcome fields End and StoppedAtRow are already PascalCase and stay as they are. check::CheckOptions::ReportFolder is also already in that form. The Settings() override on the host is a method, and it keeps its name. The include order stays alphabetical, so settings/ now comes after e2e/.

No behaviour changes, so the tests keep their meaning. A stop at row 7 must ask exactly one question, recorded as "stop;". Run with --resume, the check appends to the stopped report and exits with status 1, and a second resumed run starts over. Without --resume the check starts again. After another document is checked, the resume point is dropped. The real confirmation is that the whole test suite builds against the relocated headers and the renamed fields, and that these expectations still hold. It is also worth a search for any remaining uses of cli::IniSettings or cli::Folders.